Several test sources and some application code no longer match the project's formatting style. A number of lines run past the configured column limit, and one wrapped lambda parameter list is indented differently from what the formatter produces. Running the formatter over the tree therefore creates noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. A small duplicated test helper that reads stored rows is also to be shared rather than copied into each test file.

The window layout tests do what they should: they check the window title, the central widget size, control geometries, the menu tree and accessible names. The trouble is layout only. Some lines are longer than the formatter allows: the title comparison, the "light across the top" data row, the accessible-name QCOMPARE for TimerEvent(5), and the QVERIFY on EventTime(2). The `named` boolean in everyControlHasAnAccessibleName is split at the `||` in a way the formatter would join differently. In menuBarStructure, the continuation line holding `int level` for the `walk` lambda sits one column further right than the formatter aligns it. Probably all of this came from hand edits made without running the formatter.

I want to fix this by applying the project's formatter, not by hand-picking new wrap points. That keeps the output reproducible, and a later run will not churn the same lines again. So I let the tool choose its breaks. The title QCOMPARE breaks after the first argument. The data row moves its `<<` chain onto the next line. The QVERIFY wraps its whole argument. The boolean breaks after the `=`. I keep the trailing twips comments on the lines they annotate so the magic numbers stay explained. The same formatting pass also touches the application source, in the digit-accumulation line in fieldValue and the shortcut call in buildMenus.

In the other test files, I am also pulling out the copy of `storedRow` that two of them define locally. Each copy opens the `:/rows/timerevent%1.bin` resource and returns an empty array on failure. I will move it into one shared header. The round-trip test that opens the file inline should use it too. Since the helper reports failure as an empty QByteArray, that test now checks `!stored.isEmpty()` instead of the result of `file.open`. A present but empty resource would now fail that test, which is acceptable. I still need to check that the new header is picked up by each test target's build.

No test should change meaning. The expected strings, rectangles and sizes must stay byte-for-byte identical, only rewrapped, and I have to make sure no literal gets split or altered. To confirm this, the test suite should still pass as before, and a formatter check over these files should report nothing.